When the speech-dispatcher daemon accepts a connection but never answers, or answers until it is asked to speak and then goes silent, each retry leaves another thread blocked inside the client library. A user who keeps pressing ends up with a growing pile of stuck threads. What is wanted: a hung daemon costs at most one thread however often it is retried. Every press should still be spoken by the local voice. On quit, that one thread is left to its grace period and ends once the daemon lets go, so threads stay bounded.

The service already falls back to the local voice when the daemon is missing or silent, and it retries the daemon after a retry interval. The problem is what a failed attempt leaves behind. A call into the client library that blocks, during the connect or later during a say, cannot be interrupted. So the service gives up on it at its deadline and carries on locally, and the thread making that call stays parked. I suspect the next due retry then starts a fresh attempt on a fresh thread without asking whether the previous one ever came back. With a short retry interval and an impatient user, stuck threads pile up one per press.

I can't cancel a thread blocked in the library, and joining it would freeze speaking on a daemon that may never answer. So the bound has to come from not starting another attempt while one is still in flight. When a retry falls due and the previous connection thread is still blocked, the press should go straight to the local voice and the daemon should get no new connection. Once that thread finally returns, because the daemon closes its end or answers, it finishes, and a later retry can try again properly. Retrying on a timer alone, however long the timer, only slows the leak. Tracking the live attempt stops it.

Two shapes of hang matter, and they fail at different points. A daemon that accepts and never answers blocks the handshake itself. I can force that with a zero connect timeout, so each attempt is already past its deadline at the next press. A daemon that hangs only on say leaves the connection up and blocks later, in the say. That thread too must count as the one in flight, or every retry would reconnect and send another say. Quit needs care as well. It must not wait on the stuck thread beyond its grace period, so after the service is gone the thread still exists, and it should end only when the daemon releases it.

To observe this, the tests need a process-wide count of live connection threads, probably a testing hook in the speech code. They need a way to set the retry interval to zero so every press is due to retry, which likely means a retry field in the timeouts. They also need the fake daemon to count say attempts. The count is global, so a thread an earlier test left to its grace could skew it. Each test should first wait until the count is zero.

For the silent daemon, I open a socket that accepts and never replies and point SPEECHD_ADDRESS at it. I build the real client with a zero connect timeout and wait for the first connection. Then thirty presses should all be spoken locally, with exactly one connection thread and still one connection at the daemon. After the service is reset the count stays at one, and once the daemon is destroyed it drops to zero.

For the daemon that hangs on say, I press until a say reaches it and clear what was spoken locally. Thirty more presses should all be spoken locally, with one thread and one say attempt. The count stays at one after the service is reset. Opening the gate the daemon is held on should let the thread end.